The section widths used for the line drawing are fixed today. Designers need to choose between the computed widths and the area-true widths. That choice belongs to the design: it should be saved in the design file and restored on open. A new design should start from the computed widths. The choice should be offered in the File menu under "断面宽度", in the drawing window and in the drawing export dialog, and all three must stay in step. Changing it should redraw the last run without recalculating, mark the design as modified, and carry through to the drawing, the checks, the printed sheet and exports.

Right now the main window keeps the last run as three loose members: an optional `Calculation`, a copy of the boxes typed into `lastBoxes_`, and a `lastFailure_` string. `runCompleted`, `runFailed` and `forgetRun` push that state into the drawing, checks and solid windows one by one through `showRun`, `showFailure` and `showNoRun`. Each `show…Window` function repeats the same branching when it creates its window. The printed sheet and exports are rebuilt from these members by `sheetInputAfterRun` and `exportInputAfterRun`, each given `systemNumberLocale()`.

A width choice doesn't fit that scheme. It can change from the menu, from the drawing window, or from the export dialog. Each change has to restyle a run that is already finished, and every open view has to follow. Threading a width argument through every `showRun` and every input builder would multiply the push calls, and it would leave each window holding its own stale copy. So I want one object owned by the main window, `LastRun`. It holds an immutable shared `RunRecord` together with the current width set, and it emits `changed` and `widthSetChanged`. The drawing and checks windows take it by reference and redraw themselves from the record on `changed`. The sheet and export inputs are built from the record too, through `sheetInputFrom` and `exportInputFrom`. With that in place, `forgetRun` and the duplicated show logic go away. The sheet input now also gets the design file name, as exports already do.

`setWidthSet` is a no-op when the set is unchanged. Otherwise it copies the record and applies `chooseWidthSet` to the copy, so nothing holding the old pointer sees it change underneath. Each record gets a run counter. The solid window ignores widths, so it should not rebuild on every width change. I connect it through a small lambda that remembers the last run number it showed and acts only on a new run, a failure or a cleared state. For a completed run it calls `showRun`, for a failure `showFailure`, and with no record `showNoRun`.

In the main window, the File menu gets an exclusive, checkable action group. Its check marks follow `widthSetChanged`, and the same signal marks the window modified. In `newDesign` and `read` I clear the record and set the width set (computed for a new design, the file's value on open) before `setWindowModified(false)`. That order keeps a freshly opened file from looking modified. `saveTo` writes `lastRun_->widthSet()` into the design. For `exportDrawing`, the dialog is preset to the current set. Whatever the user picks there is applied to the design first, so the exported drawing matches what the drawing window shows.

A few edge cases need care. `sheetAfterRun` dereferences `record()` right after `form_->calculate()`. That assumes a calculation always ends in either `runCompleted` or `runFailed`, and this still needs a look. `exportDrawing` now checks for a missing record as well as a failed one. A failed run records `form_->boxes()` so the sheet can still show the given parameters.

Tests should cover several things. The width set should round-trip through save and open. A new design should reset it to computed. Switching it in the drawing window should update the menu check and mark the design modified. Setting the same value again should do nothing. The solid window should not be redrawn on a width change, but should be on a new run. The export dialog should open with the current set, and its choice should become the design's.